The custom data list and the MIN/MAX window are child windows of the client area, both centred, so one can lie over the other. When the keyboard moves into the one underneath, by a click on one of its controls or a Tab, it stays hidden behind the other. It should come to the front the way a real top-level window does. A held window that the keyboard only passes through should stay where it is.

Today nothing raises a child window of the client area when it gains focus. Top-level windows get raised by the window manager, but these children are only stacked by Qt, so a window that takes the keyboard can stay covered by its sibling. The simplest hook is QApplication::focusChanged. For the given child window I connect to it, with the child as the connection's context so the connection dies with it. When the new focus widget lies inside that window I call raise(). I prefer this to an event filter on every control, because a filter misses controls created later and Tab moves.

The edge case is input holds. While a window is held, focus may briefly land inside it as the keyboard passes through. Raising it then would reorder the stack for no reason. So I skip the raise when IsInputHeld reports the new focus widget as held, and I pull in the hold header for that. A null childWindow is simply ignored. The declaration goes into the header, and the list and MIN/MAX setup probably need to call it. A test should check that clicking or tabbing into the covered window brings it to the front, and that its controls keep working.